Reading an integer property whose value is beyond the range of int gives a wrapped or undefined result today; "4294967306" can come back as 10. Such values should instead be held at the nearest end of the range, INT_MAX or INT_MIN, so a typo in configuration cannot silently turn into a small, plausible number.

Right now getPropertyInt hands the property text straight to std::atoi. atoi has undefined behaviour when the number does not fit in int, and in practice it tends to wrap, so "4294967306" can come back as 10. A huge value then looks like an ordinary small setting. The rest of what atoi does is covered by the existing parameterised cases: leading digits followed by text, letters only, empty text, and negative values. All of that has to keep working the same way.

I'll parse with std::strtoll and then clamp the result to INT_MIN..INT_MAX with std::clamp before the cast. strtoll follows atoi's rules for leading whitespace, sign and trailing junk, and it saturates at the long long limits by itself, so clamping once covers everything. This needs the algorithm and climits headers. getPropertyInterval probably builds on getPropertyInt, so the test should check both. tooLarge should give INT_MAX and tooSmall should give INT_MIN. For intervals, tooLarge should give INT_MAX as a uint32 and tooSmall should throw runtime_error.